A saved game whose person's notes contain something false cannot be loaded today: the rules check treats the human's holder and exclusion sheets like the computers' and refuses the save as breaking the rules of play. The person's notes are only their beliefs and may be wrong, so such a game should load and go on with those notes kept as they are. The computers' knowledge must still be checked in full. Once a new deal starts, the person's notes should be held to the truth again, so the relaxation never outlives the loaded deal.

Today `CheckKnowledgeIsTrue` walks every player's holder and exclusion sheets and reports the first false fact, and `FirstBrokenRule` runs it together with the card, occupied-flag and piece-place checks. The person's sheets are hung on `KnowledgeHeads[0]`, so a wrong mark the player made by hand, for example an exclusion saying player 3 lacks a card that player 3 really holds, fails the same check as a computer bug would. A restored game goes through that check, so a player who saved with a wrong note cannot load their game.

I could drop the person's sheets from the knowledge check altogether, but that would throw away real coverage. The engine writes to those sheets too, and `EachCorruptionIsFound` already relies on an `IN_ENVELOPE` mark put into `KnowledgeHeads[0]` being caught. So the relaxation has to be a state the game enters only when it takes up a save whose notes are false, and it has to lapse by itself when the deal changes. The header will offer a computers-only check, a predicate for whether the person's notes are true, and a switch that takes the person's notes as beliefs. `RestoreGame` turns the switch on only when the loaded notes are not true, and clears it on the refuse path.

This switch is global, so it can leak between tests. The fixture's `SetUp` has to clear it before the deal is made. Otherwise a test that leaves it on would silently hide the `IN_ENVELOPE` case in the parameterised corruption test. The new test also clears it at its end, so it cleans up after itself as well.

The new test should pin down each boundary. I take `CardOf(2, 0)`, a card player 3 holds, and set bit `1 << 2` for it on the person's exclusion sheet (`KnowledgeHeads[0]->next`). Then `PersonsNotesAreTrue` is false, `FirstBrokenRule(false)` reports something, and the computers-only check is still empty. With beliefs on, `FirstBrokenRule` comes back empty. Next, a computer's holder sheet is corrupted by setting `KnowledgeHeads[1]->cell[c]` to 4. This must break both `FirstBrokenRule` and the computers-only check, which shows the relaxation does not reach the computers. Putting it back to 0 clears the report. Last, a fresh deal under seed 12 and the same false exclusion on that deal's card must be reported again without the test touching the switch. That is the "for their deal only" half of the behaviour.

The test runs under both values of `UseMotives` through the existing parameterisation, so the motives setting has no hand in the outcome. While I am in the file, I also wrap two over-long entries in the corruption table to match the line length used elsewhere. That changes no behaviour.